The App object carries the supply-node and available-node texts as mirrors of the main window's fields. Stale copies of window state are easy to get wrong. The workbook tests should run their calculation with the node numbers stored in the calculation itself.

Today the workbook fixture's compute() passes app->supplyNodeText and app->availNodeText to run(). Those fields only copy what the user typed into the window. I plan to drop this window state from App, so anything reading those fields breaks. ExampleWindow can read the line edits (edNuzPNapPod, edNuzRNap) directly, because it has a window. The workbook fixture has no window. The right source there is the header stored with the opened calculation. That is probably what a real window would load into its fields on open.

So compute() should call storedHeader(*app) from store/startup.h and pass the supplyNode and availNode texts from the HeaderTexts it returns. Setting the texts by hand in each test would be the other way, but it would hide whatever the example files really store. The assertion on out.success() with the outcome text should stay, so a wrong or empty stored node still fails loudly with its message. I still need to check what storedHeader returns when a calculation has no header. Any other reader of the old App fields also needs a look.